The metrics service today has to run halvane twice: once with --metrics -l for the listing and once with --metrics --check for the verdict gauges. Each run reads the host on its own, so the two halves can describe different moments, and every SCSI device's state is read twice. One invocation, --metrics -l --check, should print the listing and then the verdict from a single reading of the host. Its output should be byte for byte what the two separate runs print one after the other. With --output, it should write the same bytes to the file and print nothing. Separately, --diff needs end-to-end coverage over realistic change windows, run against the live host and against a capture of it.

Right now the service gets its two documents from two processes, and each process walks sysfs on its own. Nothing ties the listing to the verdict. If a path fails between the two runs, the exported listing and the exported gauges disagree. The tests in this file cover --check verdicts and --dot pictures. They say nothing about a combined run or about --diff. So before I trust the combined mode I want tests that spell out exactly what it must do.

The main property is equivalence. For each host and each port selection, the combined output must equal the listing's output followed by the verdict's output. The exit status must be the verdict's status, and standard error must be empty. I'll use two small fixtures: kHealthy, with two ports and two LUNs each held by a multipath map, and kPathFailed, which is the same host with one path failed. That gives status 0 in one case and 1 in the other, so the test shows which half decides the status. I'll also run with a port given through -c. In that case the reference listing comes from plain --metrics, because -c already restricts the listing. This assumes -l and -c produce the same listing, which I should check against the option handling. With --output, the file must hold exactly the bytes of the stdout run, nothing may be printed, and the status must be 0 even when the host is unhealthy, because a written file counts as success.

Equal bytes don't prove there was only one reading. Two readings of a static fake tree would produce the same text. So I'll check the system calls: run under strace, restrict the trace to openat, and count the opens of a file named "state". The healthy host has four SCSI devices, so the count should be exactly four. The regex accepts both openat and openat2 and relies on each attribute being opened relative to a directory fd. I need to confirm that is how the reader opens files. The test should skip when strace is missing and when running under the valgrind harness. LeakSanitizer can't run under ptrace, so I'll append detect_leaks=0 to ASAN_OPTIONS for that one process.

For --diff, each row of compare/diffs.txt has a before tree, an after tree, an optional pair of names to swap, an expected status, an expected summary line, and an optional golden file. I'll capture the before state, then compare the after state two ways: live, and through a registry replay of its capture. Both must give identical output. The swap column lets a row exchange two quoted names inside the after capture, to simulate a rename that no live tree could show. Those rows run only through the replay. The Swapped helper builds the quoted string with append because of a GCC 12 overlap false positive. It routes the swap through a placeholder character so the two replacements don't clobber each other.

Each row runs in its own directory with cd, so every summary names before.json rather than an absolute path. On success the output must end with the fixed capture time, which comes from SOURCE_DATE_EPOCH. Every --json document gets written out and then validated against halvane-diff.schema.json by the shared checker.

There are edge cases. When status is nonzero, I compare only the summary prefix before " (against ", because what follows may carry detail. The first run's output becomes the reference for the rest, and it is what gets checked against the golden file when the row names one. The new headers the tests need are cstdlib for getenv and regex for counting the opens.